When a log path given with LOG= happens to contain text that looks like a switch, that text switches options on. For example, LOG=/srv/FD-DATA/fd.log turns on the data file and a path containing X-L turns on the list report. Paths like /srv/fido-hub or C:\FD-DATA are ordinary, so people get reports and settings they never asked for. The log name should be taken as plain text and not searched for switches. Switches typed before it, after it or directly in front of it should still work as they do now, including -h.

Right now switch detection scans the whole argument tail for switch text wherever it appears. The existing test even records this as intended: a LOG= value of /srv/FD-DATA/fd.log sets MakeDataFile, and /srv/X-L/fd.log sets ListReport. The detection seems to ignore case, since the uppercase "-D" inside the path counts as -d. So any hyphen in a directory name is a chance to flip an option by accident. Those two assertions have to go, because they describe the bug.

The cause is that the LOG= value is cut out of the tail but is still part of the text the switch search runs over. My fix is to take the log name's span out of what the switch scan sees and leave everything outside it alone. The code offers an easier-looking option, which is to require switches to stand alone as separate words. I am not doing that, because users can glue a switch straight onto LOG=. The case -nhaLOG=/a-d/fd.log has to keep giving the Plain box style while the "-d" inside the path stays ignored. Switches with arguments, -exn,2: and -sup,.tic, also have to keep working when they come right after the name.

I need to keep several edge cases in mind. A lowercase log= has to mark the name the same way. A Windows path with backslashes and uppercase letters must not trip -d. Paths full of fragments that look like switches, such as -ll, -ktf, -nha, -exn,1:2 and -sup,x, must leave the exclusion and suppress counts at zero, keep BoxStyle at HighAscii and keep DeleteWorkFiles true. Only the first LOG= counts as the name. A second LOG= is just an ordinary word, so the name stays /a-d/fd.log and nothing in either path sets a switch. -h placed after the log name must still produce RunAction::ShowHelp.

The log name itself must come out exactly as typed, which the separate LogNameIsCutAsTyped test already covers. I should look at where the name is cut, so that finding the span and hiding it from the switch scan rely on the same position and cannot drift apart.

For testing, I'll replace the old assertions with a table-driven test. Each case checks that the action is Analyse, that LogName matches, and that every default still holds: no data file, no list report, HighAscii style, work files deleted, no exclusions and no suppressions. I'll print the arguments with each check so a failing case is easy to identify. Separate checks then confirm that switches before, after and glued to the name still take effect, including the exclusion entry "2:", and that -h after the name still shows help.